When a download fails, the message from the HTTP client's errorString() mixes two things. It gives a plain sentence for the user, then libcurl's raw wording in full-width parentheses, for example a certificate problem followed by OpenSSL text. A proxy that asks for a password gets its status line appended the same way. Users see technical noise, and callers that want only the sentence have to cut it apart. The message should be just the one-sentence reason. libcurl's own words, or the proxy's status line, should still be available separately for support, and empty when there are none.

Today every failure path builds a single string. The generic path in attempt() calls networkProblemText(outcome.problem, curlText). curlText is libcurl's error buffer, or curl_easy_strerror(result) when that buffer is empty. The short-body path takes truncatedText() and appends "（" + curlText + "）" unless the result is CURLE_PARTIAL_FILE. In acceptHead(), a 407 through a proxy passes the status code and reason into networkProblemText. All of it lands in lastError through fail(), or through Private::stop() and then fail(), so errorString() is the only channel.

The cause is that there is nowhere else to put the technical part. The fix I want is a second channel that runs parallel to the first. Private gets a failureDetail beside failureText, and stop() takes an optional detail. fail() takes an optional detail and stores it in a new lastDetail, and a public accessor returns it. The tests currently check the Chinese messages with startsWith to allow for the tail. Another option is to keep building the combined string and have callers strip the part after "（". That is fragile, and it breaks as soon as the detail text itself contains that character. Keeping the pieces apart from the start is cleaner, and the default arguments leave the other stop() and fail() callers unchanged.

At each call site, networkProblemText gets an empty QString instead of the detail. I still need to check that it yields exactly the sentence in that case, with no empty "（）". The tests will demand exact equality, so this matters. The 407 detail becomes the code and reason. For a short body the detail is curlText only when the result is not CURLE_PARTIAL_FILE, which matches today's rule for when the suffix is added. A plain partial file therefore has an empty detail. The generic path always passes curlText, which is non-empty because of the strerror fallback.

Reset matters because of retries. get() already clears lastError and lastFailure, and it has to clear lastDetail too. attempt() resets failureText and the other per-attempt state, so it has to clear failureDetail as well. Otherwise a detail left from one attempt could be attached to a later failure. The header needs a short comment on each accessor explaining which text is for the user and which is for support. Any code that shows errorString() to users, or logs it, probably wants the detail in logs now. That still needs a look.

The tests should compare errorString() exactly. For an untrusted certificate it should read "服务器的证书不可信", and errorDetail() should be non-empty. For a hostname mismatch it should read "服务器的证书不属于这个地址". For the tinyproxy password case it should read "代理服务器要求密码". Together these pin down both that the sentence is clean and that the detail still reaches the caller.